Every frame sink now receives the two spectra with each frame, alongside the raw capture, whether it uses them or not. Only a sink that says it wants spectra should get them. Capture-only consumers such as the XY window and the yt logger then cannot come to depend on spectrum data, and an FFT view gets them deliberately.

In ProcessCapture I build one TFrame with the sample rate, both capture buffers, CaptureLength, SpectrumSize and pointers to Frames.Spectrum[0] and [1]. I pass that same frame to every sink whose WantsFrames() is true. So a sink that only cares about the capture still gets spectrum pointers. I want spectrum delivery to be opt-in. I'll fill the common fields once and then copy the frame into a second instance that also carries SpectrumSize and the two spectrum pointers. Each sink gets one or the other depending on its WantsSpectra(). TFrame holds only scalars and pointers, so the copy is cheap. Building the base first means CaptureLength and the capture pointers are the same in both.

I still need to add WantsSpectra() to TFrameSink. A default of false probably fits the capture-only sinks best. I also need to check that TFrame's default leaves SpectrumSize at zero and the spectrum pointers null, and that no existing sink reads the spectra without opting in. The FFT window being wired up should override WantsSpectra() to return true. A test should pin down three cases: a sink that declines gets no spectra but the same capture data, a sink that opts in gets both spectra with the right size, and a sink that declines frames gets nothing.